The source formatting is inconsistent across files. Some lines overrun the column limit, unary `!` is written with a space, and comment alignment drifts. The code should follow one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, makeHeaderDisplayLines has a signature that runs past the column limit. Its return statement, which joins "Prog" or "Preset" with the zero-padded program number and the trimmed name, is also long. The invalid-state guard is written `! valid` with a space. Other files show the same drift: a spaced `!`, a cast written without a space before its operand, braced initializers without inner spaces, and a namespace body that is indented. Applying one style everywhere is better than fixing this single function, because a partial pass would just create a new inconsistency. So the header declaration has to wrap the same way as the definition.

This is a whitespace-only change. The "Prog ---" branch, the twelve hyphens, the " %03d" format with programNumber + 1, and the trim all stay the same. Existing tests for the header lines should pass unchanged. It is still worth pinning down the valid, preset and invalid outputs.